Every PDF we produce lists "Ludrano" as author and "Applicazione di prova" as creator in its document properties. The application cannot change these. A report generated by the real program ought to name its actual author and the producing software. Both fields should be settable by the caller, with the current values kept as defaults. Accented letters and parentheses must still come out correctly in the file.

Right now writeHeaderObjects hard-codes the /Author and /Creator literals in the information dictionary. Only /Title comes from a member, title_, and it passes through pdf::toPdfDocEncoding followed by pdf::escapeString. I plan to give the writer author_ and creator_ members, defaulting to "Ludrano" and "Applicazione di prova", plus setters and getters. All three text entries will go through one small helper in the anonymous namespace, so the same encode-then-escape step handles every field. Otherwise a name with a parenthesis or a backslash would break the dictionary, and a non-ASCII name would be written as raw UTF-8. The /Producer and /CreationDate lines stay as they are. I also keep the double space after /Creator byte-for-byte, because existing output and tests probably depend on it.

The header needs the new declarations and defaults. A test should set an author that has an accented letter, an apostrophe and parentheses. It should check that ò comes out as the single byte F2, that the parentheses are backslash-escaped and the apostrophe is left alone, and that the creator line follows with its CR line ending.